The held-command test helper reports that the command has reached its held statement too early. Quick statements in the models script also name MODELS on their way, and any of them satisfies the wait. The test then acts before the real hold. It should wait for a statement that is actually being held.

Right now waitForRunningStatement polls mon$statements every 50 ms for up to a minute. It looks for a statement from another attachment that is in state 1 and whose text contains the table name, and any match counts. runHeld relies on this to know that the CLI process is stuck in the slowed-down statement. The models script probably runs several short statements that also mention MODELS before the one that `slowDown` holds. One of those can be sampled mid-flight and end the wait falsely.

My fix is to also require that the statement has been running for a minimum time. I compute that with datediff on mon$timestamp against 'now' and give it as a new parameter that defaults to 0, so other callers keep the old behaviour. I rejected matching on more specific SQL text because it would tie the helper to the script's exact wording. runHeld passes 500 ms, with a comment saying why. The threshold has to stay below the slowDown delay its callers use, or the wait only ends at the one-minute limit. A test should show that a held command is still detected, and that the quick passing statements no longer trigger an early return.